When a tenant's own API key is rolled back or removed, it is deleted by its name, which comes from a serial. A key of that name may not be the tenant's, for example an operator's. Tenant keys should be deleted only when they truly belong to the tenant.

Right now `give_api_key` stores a key named after the serial read at creation. If `PushAPIKeyToTenant` throws, it undoes the add with `ApiKeyDel(serial)`. That deletes whatever key carries that name. The store already pairs the key's row with the tenant when `TenantApiKeyAdd` makes it, so the pairing is what should identify the key, not the name. The removal, undo and scan paths have the same name-based deletion, and they move to `TenantApiKeyDel` as well. Here I switch the rollback to `TenantApiKeyDel(c.id)` and reword the comment: the name stays as stored, and no serial reported later finds the key.

Some edge cases stay as they are. An empty serial is refused without raising, so `added` is false and nothing is deleted. `TenantApiKeyDel` rejects an empty id, but `c.id` should always be set at this point, which is worth checking. A test should make the push fail and check two things: the tenant's paired key is gone, and a separately made key with the same name still exists.